Some downloads fail even though the video is reachable. The video service sometimes says that a format only becomes available at a later time. It sometimes refuses a freshly resolved address with 403 for a short while. It can demand particular request headers per stream. Its addresses can also expire part-way through a long transfer. Today a job treats all of these as plain failures. I want a job to wait out a short announced delay while showing a countdown, retry a fresh refusal for a while, and send the headers the service asks for. If an address expires mid-transfer, the job should resolve it again.

Right now a job resolves the page once in ResolveDownload. It keeps only FVideoURL, FAudioURL and the file name from the TResolvedMedia it gets back, then fetches with DownloadFile. Anything the engine reports about the service is thrown away, including a time before which the formats are refused and the headers each format wants. When the service answers 403, the transfer simply fails. The resolver side is being extended to print per-format available_at and http_headers. So the job needs to hold on to those values and act on them.

I'll collect everything taken from a resolution into one place, TakeResolved. That way a later re-resolution overwrites the URLs, the per-stream headers and FAvailableAt together, and the two paths can't drift apart. The headers are stored per stream as QList<QByteArray>, in FVideoHeaders and FAudioHeaders. FActiveStream records which one is being fetched, so a refresh mid-transfer knows which address and header set to replace. RefreshAddress takes the url and headers by reference for the same reason.

Waiting needs care. A job can be stopped at any moment, so a plain sleep of up to a minute is not acceptable. WaitSeconds blocks on a condition_variable with FWaitMutex and wakes on each second's turn. On each turn it raises the new wait event, through Synchronize, with the seconds left. It returns false once Terminated() is seen. The predicate checks Terminated(), so whatever stops the job still needs to notify FWaitChanged for the stop to take effect before the second is up. I need to check that path. WaitForService converts the Unix time into a count. If it is in the past it returns straight away; otherwise it caps the wait at MaxServiceWait, which defaults to 60. A service asking for hours should not tie up a slot indefinitely.

The limits are public fields, like PieceSize and Connections. FreshRefusalLimit (15 seconds) bounds how long a just-resolved address may keep answering 403. MaxRefreshes (2) bounds how often an expired address is resolved again, counted in FRefreshes. Without that cap, a page that always hands out dead addresses would loop forever. Telling 403 apart from other failures needs the HTTP status out of the error. That means parsing the HttpStatusError message for its first argument. It's a little fragile, but it avoids changing the error type.

There's a related gap. The service offers no FLV or 3GP, yet the catalogue lists them. I'll record with FRemux whether the resolved extension differs from the requested flv or 3gp, and rename the target file to the requested container. The muxing step then has to copy the streams into that container. That still needs wiring in the muxer, which I have to look at. It also matters for an extensionless file name, where a dot must be added.

The UI owner has to hook SetOnWaitEvent and display the countdown. Tests should cover several cases. The resolver argument vector must now include the --print template. A line reporting no service values must parse as nothing to wait for. Headers containing control characters or bad names must be rejected, and Accept-Encoding must be dropped. A wait must end early when the job is stopped. And a 403 on a fresh address must be retried only within the limit, while an expired address is refreshed at most MaxRefreshes times.